The main form currently owns the settings tab widget (Tab1) and, as its own public members, every one of the twelve settings pages: soundcard, audio, spectrum, spectrogram, filter, shift, compress, expand, equalizer, player, recorder and debug. It builds them one by one and arranges them as well. That makes the form header a long list of page types and ties every consumer to the form's layout. The settings tabs and their pages should be one self-contained unit that the form simply holds, and everything that reads page controls should keep working, including the processing cycle's control snapshot and the debug readouts.

Today the form's `buildWindow` creates a `QTabWidget` named Tab1 and then makes each page with `std::make_unique`, parented to that tab widget. The constructor then calls `ArrangePages(*Tab1)` to lay them out. The cycle client in this file reaches into the form for every control. `Controls()` reads the AGC, noise blanker, compressor, expander, filter, shift, equalizer, player, recorder and debug plot toggles through `form_.audio`, `form_.compress` and the rest. The `Show*` readouts write to `form_.debug` labels and `form_.audio->VUAgcLevel`.

The form is moving to a single owning widget that holds Tab1 and all pages. The form keeps only a raw `SettingsPages* pages` pointer, which Qt owns through its parent, `settingsPanel`. The page members go away from the form, so every access here has to go through `form_.pages`. The class is only forward-declared in the form header, so this file must include its header to dereference it.

In `Controls()`, I'd rather not write `form_.pages->` twenty-two times, so I'll bind a `const SettingsPages&` once at the top and read from it. That also makes it plain that the snapshot only reads the pages. I could go further and give the new class accessor methods, or have it hand back a `CycleControls` directly. But the pages already expose their controls as public members, and the other call sites in the form (PlotDisplays, StatusIndicators, ExportController, the mixer page) use `pages->x` too. Plain member access keeps this step a pure move of ownership and leaves the reading logic alone. For the one-line `Show*` methods I'll just use `form_.pages->debug->...` inline.

The logic must stay exactly as it is. The debug plot choice checks spectral before signal, and falls back to the default when neither is checked. `playerActive` is true if either play or pause is checked. `recording` requires record on and pause off. `ShiftBins` still takes the slider value and the range combo index. `ShowProcessTime` keeps calling `setText` directly rather than `showNow`, as it does now.

On lifetime: `pages` starts as nullptr and is only set in `buildWindow`. The cycle client must not be called before the window is built. It presumably isn't, since it previously used pages created in the same place, but that ordering is worth confirming. The pages used to be destroyed by the form's `unique_ptr` members, and now Qt's parent chain destroys them. Anything that held page pointers after the form's teardown began (controllers, the settings binder) may see a different destruction order, so I should check that destructors of those objects don't touch page widgets.

Elsewhere, PlotDisplays, WindowSettingsBinder and `InstallPageShortcuts` now receive `*pages` or `pages` where they took Tab1. Their parameter types need a look, since they accept the new widget, probably as a `QTabWidget`. The `ArrangePages` call disappears from the constructor, so the new class presumably arranges its own tabs. Tab order and the "Tab1" object name matter to saved settings and shortcuts and should be preserved there. A test should build the form, set a few page controls (AGC on, compressor threshold, player paused, debug signal plot), and check that `Controls()` reports them. It should also check that the debug labels and AGC meter update through the `Show*` calls.